Exit doesn't stay last in the File menu. Commands added after the window's own items, such as Assess Lakes Table and the chart export items, land after Exit. Exit should always be the last File menu item, set off by a separator, whatever gets added later. Open and Save should have the standard shortcuts.

In createMenus the File menu is built as Open, Printer Setup, Print, Save, Exit, then Assess Lakes Table with a separator before it. Anything added later with a plain QMenu::addAction, like ChartExporter::offerIn's menu entry, goes to the end, after Exit. The order comes from append-only insertion. I move Exit to the end of the initial list and insert a separator before it. Callers that add items later need one place to put commands: before the closing item and the separator above it. So the widgets header gets two helpers, one adding an action and one adding a separator there, and ChartExporter uses the first. Reordering each caller separately would spread the rule around. The helpers probably need to handle a menu with no trailing separator, or an empty one, by falling back to appending.

The test should check that the first six captions are the four own items, a separator, and Assess Lakes Table. The last two should be a separator and &Exit. Open1 and Save1 should carry QKeySequence::Open and Save, which I set in createMenus.